The console's HTTP server sends compressed answers to clients that accept compression, but two things go wrong. First, a compressed answer does not say that it varies with Accept-Encoding. A cache that keeps the script or the icon can therefore hand the compressed copy to a client that cannot read it. Second, on the paths that serve byte ranges, a range request can get a compressed body under a Content-Range that counts bytes of the uncompressed file. I want compressed answers to be marked as varying with Accept-Encoding, and range answers to go out uncompressed.

CompleteFields runs as the last step before an answer is written. It looks up the security field names plus "Connection" in one pass through FieldValues. It adds any security field the page did not set, and it erases Keep-Alive when Connection is "close". Nothing in it looks at compression. The library compresses for a client that accepts it, so whenever Content-Encoding is present the answer should also carry Vary: Accept-Encoding. The cheapest way is to add "Content-Encoding" to the same constexpr name array, so the look-up stays a single pass. Because the array now has two entries after the security fields, names.back() becomes ambiguous. I'll give the slots explicit indices, kConnection and kEncoding, and read present[kConnection] and present[kEncoding]. Vary is appended with emplace_hint at the end, like the security fields. If a page ever sets its own Vary, the two would both go out, so that is worth checking.

The range problem sits in the handler. For a path in kRangedPaths the request is not answered whole, and the library cuts the range from the stored file. If Accept-Encoding is still on the request, the library compresses the cut part while Content-Range still counts the file's own bytes. Teaching the compressor about ranges is the library's job, not mine, so when request.ranges is non-empty I remove Accept-Encoding from the request before the guard's check runs. The handler receives a const Request, so this takes a const_cast, which is ugly but confined to one line. I need to confirm the library picks its compression choice from the request headers after this point. A ranged path requested without a range keeps its compression, and it then gets Vary through CompleteFields.

Tests should check four things. A compressed whole answer carries both Content-Encoding and Vary: Accept-Encoding. An uncompressed answer has no Vary. A range request that sends Accept-Encoding gets an uncompressed body whose length matches its Content-Range. A Connection: close answer still loses Keep-Alive.